When stdout and stderr both go into one file or pipe, error messages can land out of order relative to normal output. This is because stdout is block-buffered there. Printed lines should arrive in the order the program prints them, so that combined logs read correctly.

Right now textPrint hands its bytes straight to platformTextWrite for whichever stream it is given. When stdout goes to a terminal that is fine. When stdout is redirected to a file or pipe, though, the C library block-buffers it. A later stderr message can then reach the shared destination before earlier stdout lines that are still sitting in the buffer. I want one place that enforces ordering, not a flush scattered at every call site. So textPrint should call a new textWrite, declared in this header and defined alongside textFill. Before it writes to stderr, textWrite flushes stdout. Afterwards it flushes stderr as well, in case the platform layer buffers it. Writes to stdout itself stay untouched, which keeps their buffering for throughput.

For edge cases, a flush failure is deliberately ignored, since the message should still go out. The browser platform, where the standard streams are the page, probably needs a look to confirm flushing is harmless there. A test should redirect both streams into one file, print to stdout and then to stderr, and check that the lines come out in that order.